When a new game is set up with an emulator that has a floating-point range parameter, the parameter's default should launch as that default. Today a default of 1.00 can launch as 0.01, because such ranges keep their values in hundredths. New games should store the default on the same scale the launch reads, so an untouched parameter behaves as the emulator's author intended.

A floating-point range's value is kept per game as a whole number of hundredths, and the command composer turns it back into a decimal when it builds the parameter string. The fix itself lies in the code that fills in defaults when a new game is given an emulator. The likely fault is that this code writes the default as the plain value, so 1.0 becomes "1", which the launch reads as 0.01. I still need to confirm exactly where `ChooseEmulator` sets the new game's advanced info. Integer ranges must keep their current behaviour, so the scaling should apply only when `bytValueKind` is `valuekindFloatingPoint`.

The test has to check both ends, not just the stored text. It builds a range "zoom" with default 1.0, sets it to floating point, and gives it a minimum of 0.5 and a maximum of 4.0, so the default sits well inside the bounds and no clamping can affect the result. It adds an emulator with that parameter, starts a new game, chooses the emulator, and expects `GetNewGameAdvancedInfo(0)` to be "100". It then puts that value into a `GameRecord` with the parameter switched on and passes it to `CommandComposer::BuildParameterString`, expecting "-zoom 1.00 " with the trailing space. That second check shows the stored form and the launch agree, which is the actual symptom. The test file needs the composer's header for this.